When the observation is long, the exact design's scan of C' can stop at its fixed lower bound while the sparsest candidate there still passes the screens. The design it returns is then denser than the construction allows. A scan should keep going down until its lowest candidate fails the screens or C' reaches 0. A narrow span should then give the same design as a wide one.

Today designExact builds its candidate values with scanOf, which runs from c down to max(0, 1 - span·(1 - c)). With span at 2, the scan assumes a Fisher loss more than twice the requested one is never near enough. Over a long observation the exact covariance sits well above the Fisher one, so the sparsest candidate can still pass tests.screened. The scan then stops too early, and a sparser valid design goes unseen. I'll make scanOf take the lower end as a parameter. While the last value is above 0, I build and screen that candidate. If it passes, I rescan down to max(0, 1 - extension·(1 - cp)).

I'm using a multiplicative extension, 1.5 by default, instead of simply widening span. It adapts to how far the observation actually goes and keeps the usual case cheap. The loop stops at C' = 0. I'll record the real lower end in lowestScanned. designExactThin should reuse s.lowestScanned so both constructions scan the same range. The test should use a span of 1.02 and check three things: that the wide design lies below that span's floor, that lowestScanned goes beneath the wide design, and that the effective covariance and generator match the wide run exactly.